When a write to a file cannot use an unnamed temporary, the writer creates a visible temporary named ".~" plus eight characters in the target's folder. If the process is killed mid-write, for example by SIGXFSZ, it cannot clean up, and that temporary stays in the user's folder forever. Repeated failures pile up litter next to real files. Stale temporaries of this kind should be cleared away on a later write to the same folder. Files that might belong to a write still in progress, or that are not plainly ours, must be left alone.

In the `PendingFile` constructor, when the first way of opening (probably an unnamed temporary) leaves `fd_` negative, the code loops up to 100 times. Each pass builds a name with `TemporaryName(target_)` and creates it with O_CREAT | O_EXCL. That name is the folder prefix, ".~", and eight characters drawn from `kDigits`. The file's own comment says a process killed by SIGXFSZ mid-write cannot clean up or report, so nothing ever removes such a temporary. Cleanup in a handler or a destructor cannot help with a kill. The only place left is the next writer into the same folder, right before it makes its own named temporary.

So when `fd_ < 0`, I sweep `folder` once with opendir/readdir before the loop. A name is a candidate only if it is exactly 10 characters, starts with ".~", and has only digits or lowercase letters after that. I stat each candidate with fstatat on the directory's fd and AT_SYMLINK_NOFOLLOW, so a symlink is never followed. I unlink it only if it is a regular file, owned by geteuid(), has exactly one link, and was last modified at least 24 hours ago. An active writer keeps its mtime fresh, so the day threshold protects writes in progress. The single-link rule keeps anything that has also been linked under another name. The sweep is best effort: failing to open the folder returns quietly, unlinkat errors are ignored, and the function never raises. A `unique_ptr` with closedir as its deleter closes the directory on every path.

Tests should cover these cases. A matching temporary with an mtime set two days back is removed when a write needs a named temporary. A fresh one is kept. Names of the wrong length or with uppercase or other characters are kept. A hard-linked file, a symlink and a directory with a matching name all survive. The write itself still succeeds when the folder cannot be listed.